The report screens construct their charts directly: each tab includes report_charts.h and calls new ShareDonut, new MonthlyLine or new IncomeExpenseBars. That ties every screen, at compile and link time, to the chart classes and to whatever the charts depend on. The charts are meant to live in a separate library, apart from the window's library, which is loaded when the first chart is needed. The report, net worth, flow and share tabs should keep producing the same charts beside the same tables, with the same arguments, but without depending on the chart classes themselves.

At present each tab in this file builds its chart with a direct constructor. AssetShareTab and ShareTab create a ShareDonut from the donut items and their percents. NetWorthTab creates a MonthlyLine with the label "净资产", a label interval of 1 and dots shown. FlowTab creates IncomeExpenseBars from months, income and expense. Each result goes into chartWithTable next to makeReportTable. Because of this, the file needs report_charts.h and links against those classes. The charts are being moved into app_charts.so, so direct construction from here would still pull them into the window's library.

The charts library now exports vellumar_chart_kit, which returns a ChartKit table of constructors handing back plain QWidget pointers. chart_kit.h wraps that table as makeShareDonut, makeMonthlyLine, makeIncomeExpenseBars and makeSurplusBars, and probably loads the library on the first call. This file only needs to swap its include for chart_kit.h and call those wrappers with exactly the arguments it passes today.

That only works if chartWithTable accepts a QWidget* and not a chart-specific pointer type. I need to confirm that. The asset-card helper elsewhere had to change its parameter from ReportChart* to QWidget* for this same reason. If chartWithTable takes ReportChart*, it needs the same change.

I could instead keep linking the chart classes and only hide the header, but that defeats the split, since the screens would still reference the constructors' symbols. Going through a table of function pointers keeps the screens free of chart symbols entirely.

The factory returns a bare QWidget, so any caller that queried chart-specific members, such as sliceCount or legendLabels on ShareDonut, would lose that access. These tabs don't do that, but tests that cast the chart widget back to its class may need a look.

A test should check that each tab still shows a chart widget next to the table after the switch. It should also confirm that the donut receives the same percents as before and that the net-worth line keeps its title and label interval. The first chart built should load the library successfully.